Kick extraction is slower than it should be. The noise, tonal and amplitude envelope gains are evaluated again for every sample of every channel, even when the curve value repeats. I want the same output produced with far less gain work. A rejected curve value should also leave the buffer unscaled.

Right now extractKick hands residualGainCurve and amplitudeGainCurve to applyEnvelope as a GainMapping, which is a std::function. That routine scales every sample by mapping(curve[i]), and past the curve's end its last entry holds. These gains depend only on the curve value, so repeating the work for each channel and for each equal value is wasted. A call through std::function also probably costs more in the inner loop. I'll add applyEnvelopeGain, which takes a plain function pointer. It fills one gain per sample, shared by all channels, and only calls the gain again when the value changes. Then it scales each channel in a separate pass. Because all gains are computed before any sample is touched, a value the gain rejects throws with the buffer still unscaled. I keep applyEnvelope for callers whose mapping is not a plain function.

I still need to confirm that amplitudeGainCurve converts to a double(double) pointer. The edge cases are these. An empty buffer returns early. An empty curve against a non-empty buffer throws through curve.at. A NaN value never equals the previous one, so it always reaches the gain, which for residualGainCurve throws. Tests should compare the new routine against applyEnvelope on multi-channel buffers, using curves shorter than the buffer and runs of equal values. They should also pin down that a rejected value leaves the samples untouched.